The traffic monitor keeps updating its window on every exchange even while the window is closed. That work is wasted, because nobody reads a closed window, and it should not slow the exchange down. A closed window should show the full record once it is opened.

Right now TrafficMonitor::show formats and appends a row for every entry unless the monitor is paused. Whether the window is open makes no difference. I want show to return early when the view isn't open, and I want open() to rebuild from the log when it brings up a closed, unpaused window. If the monitor is paused, open() skips the rebuild, because pauseToggled already rebuilds when it resumes. pauseToggled now has to check isOpen too, so that resuming while the window is closed doesn't rebuild rows nobody sees. I rebuild from the log instead of queuing pending rows because the log is already the record of everything.

In the test file, connectOverTcp now opens the monitor first. The existing tests expect live rows, and they would stop getting them otherwise. A new test should pin down the behaviour: connect with the window closed and check that no rows appear. Then open it, and the row count should equal the number of log entries, which is 12 here.